The drive unit exposes its settings (type, amount, tone, mix, output gain) and its internal filter state as public fields. Callers, tests and the benchmark write them directly, so a NaN, an infinity or an out-of-range curve number can reach the unit unchecked. To cope, the audio loop re-limits every value on every block. I want every setting to go through a setter that clamps it once, with read access through getters, and the internal filter coefficient and state no longer writable from outside. Out-of-range curve numbers should snap to the nearest valid curve. The delay, chorus and reverb callers should follow the same pattern.

Today `DriveUnit` has public `type`, `amount`, `tone`, `mix`, `outputGain`, `toneCoefficient`, `sampleRate` and the two tone states. Only `setTone` and `setMix` exist as setters and clamp with `clampFinite`. Anyone can write the fields directly, so `process` can't trust them. It re-clamps `mix` and `amount` to 0..1, `tone` to -1..1 with 0 as the fallback, `outputGain` to 0..4 with 1 as the fallback, and `toneCoefficient` to 0..1 with 0.01 as the fallback. `driveGain` also clamps `amount` again. The test "FiniteInputGivesFiniteOutputWithHostileSettings" even writes NaN and infinities into the fields on purpose to check that the block limits them.

Validation therefore happens in the wrong place. It costs work on every block, it is duplicated, and it only covers the fields the block happens to re-check. An out-of-range `type` is never limited at all. I am closing the fields and adding `setType`, `setAmount` and `setOutputGain`. They use the same limits the block uses today: amount 0..1 with NaN giving 0, output gain 0..4 with NaN giving 1, and the type limited between `Soft` and `Fold` with `juce::jlimit`. Once every write goes through a setter, `process` can read `mix`, `amount`, `tone`, `outputGain` and `toneCoefficient` as they are, and `driveGain` no longer needs its own clamp. `toneCoefficient` is only set by `prepare` or its initial 0.01, so it stays within range without a check.

The other option is to keep the public fields and keep the per-block clamping. That is defensive, but it leaves the type hole open and makes it unclear who owns validation. Getters for everything the tests inspect are cheap: tone coefficient, both tone states and sample rate, plus every setting.

Clamping the type has an edge case. The parameterised curve test feeds some curve numbers the unit does not accept. With `setType` clamping them, `getType()` will differ from the requested type, and `shape` would run a real curve instead. For those cases the test should call the static `applyCurve` directly with the raw type and check its expected value, which the test comment calls silence. In-range cases still go through `shape`. The hostile-settings test should push NaN and infinities through the setters and still require finite output and a finite left tone state. It no longer writes `toneCoefficient` at all.

The setter test should pin the new limits down exactly. `setAmount(nan)` gives 0 and `setAmount(3)` gives 1. `setOutputGain(nan)` gives 1 and `setOutputGain(9)` gives 4. Casting 7 to the type gives `Fold` and casting -1 gives `Soft`. The existing tone and mix checks move to `getTone`/`getMix`. The sample-rate fallback test reads `getSampleRate()` and `getToneCoefficient()`, and the unprepared unit must still report 0.01.

Other code has to move too. The benchmark sets drive, chorus, delay and reverb fields directly, and the delay tests read `bufferLeft`, `writeIndex`, `delayLeftSamples` and similar fields. These callers need setters such as `setFeedback`, `setPingPong` and `setNumVoices`, plus getters like `getLeftLine` and `getWriteIndex`. I still need to check every other place in the project, probably the processor's parameter handling, that assigns these fields directly.